Importing a deck has two problems. First, when an import fails partway, it leaves debris in the deck's folder: the macro files of what it had read, the name file, and sometimes a newly made macro folder. It can also add a macro element whose files were never written. A failed import should leave that folder exactly as it was. Second, an imported drawing enters the recent files before it is ever saved. If it is given up at exit, the next start tries to open a file that does not exist. Imported drawings should be listed only once written.

Separately, every busbar and generator should keep the voltage level of its own node, with or without the arrangement.

Today the end of an import writes its files one after another. The name file is written through `writeLines`, then the macro model, then `ADD_MACRO` adds the element, then the description. Any one of these can fail and set `importFailed`, but whatever was written before it stays on disk. The folder from `macroFolderOf` also stays, even when the import made it a moment earlier. That is why the existing failed-import test expects one MAC element, "the controller read so far is kept", even though the import reports an error.

I want the files written all or none. I'll build a `LineSink` for each file first and commit them together, so one refused file (a link in its place, a full disk) leaves the others unwritten. The macro element should exist only when its files do. That changes the old expectation to zero MAC elements.

`macroFolderOf` has to report whether it made the folder, so a failure can remove it again. I'll remove it only while it is still a plain, empty directory, checked with `symlink_status`. If a link has taken its place, I won't follow it, and I won't delete anything someone put into it. Simply deleting the folder would be wrong when it existed before or has become a symlink.

The new test should snapshot the nets folder before the import and compare it after. A helper will list every entry by relative path without following links: a folder marker, a link with its target, or a file's bytes. I want three cases, each ending in "Error during import!". One is an include that points outside and is refused. One has the macro folder as a symlink to a temp directory, which must stay empty. One is a deck whose run files are missing. Each case also checks `importFailed` and that no MAC element exists.

For the recent files, the import currently puts the new drawing's path first in `recentFiles`. `SAVEDAT` then patches this up when the saved spelling differs: it removes the stale entry and sorts in the new one. That is backwards. If the import is given up at exit, the list points at a file that was never written, and the next start with load-last-file tries to open it. So the import should not touch the list. `SAVEDAT`, for an imported drawing that was written, simply runs `FILESORT` on the path it was written as and refreshes the menu. The stale-entry removal and the `before` variable then go away.

The existing expectation that the import lists the drawing flips to "listed once it is written". A new lifecycle test will import, save, import a second deck, and decline at `EXITDRAW`. It then starts fresh through `LOADCFG` and `INITDRAW`, expects no messages, and expects the saved drawing to be opened. That needs the startup header. The shell side also gains a test that a most recent file which can't be opened is named in the error, in each language.

Last, levels. I'll write a 110/10 kV deck with a feeder, a transformer and a generator on the 10 kV node, plus a positions file. The generator must carry "10." and the feeder "110.", and when arranged the busbars must be N110 at "110." and N10 at "10.". Without the arrangement there should be no busbars at all. A related arrangement test covers the case where making a new busbar grows the table. There the voltage text of a three-winding transformer's far node, or of a user-placed generator node, is probably read from a row that moves when the table grows. That needs a look in the arrangement code.